The facade has no numeric editor for the field a tool is editing. While someone drags a translation, rotation or another node parameter, nothing shows the current numbers. There is also no way to type exact values and have them applied. Hosts need to be able to create such an editor with named rows. It should show each step a tool reports through the document, with offsets in the transform's own frame and new values otherwise. When the user changes the numbers, they should be written back to the fields as one undoable step.

Today the facade subscribes to the document only for tool started and tool finished events. Field edits that tools report through the document, via ReportFieldEdit, reach nobody, so a host has nothing to show and nothing to edit. I plan for the facade to own the editor's model. It will be an SgVectorFieldModel held in a unique_ptr, created by CreateVectorFieldEdit with a row count and names. A host's view only shows it. Before the editor exists, FiledEditUI_Get returns null, and a reported edit should change nothing and cost nothing. I keep the odd spelling of that accessor because hosts call it by that name.

The facade will subscribe to kFieldEdited in SetDocument, and OnFieldEdited forwards to the static UpdateCurrentNumericParam. That call fills rows from `position` on, from the given values or, when they are null, read from the fields. It also records up to kMaxEditedFields fields, each with its container held by SgRef and its value index, plus whether the edit is absolute. UpdateCurrentField writes the editor's numbers back as new values or as offsets. An offset on a transform in its own frame is turned by the rotation, and the editor then restarts from zero. Other nodes' fields are written in their own type, and the rows take the field names. PreUpdateCurrentField makes a rotation under relative edit show as axis and angle. The static functions take a void* facade so they can serve as callbacks. The recorded fields have to be cleared in SetDocument and DeleteDocument, and the subscription reset in SetDocument, so no dangling field survives a document switch.

Tests should pin these cases. No editor means no effect. A world-frame report shows 1,2,3. Typed values become the translation, and Undo restores zero. A local-frame offset of 1 along x under a 90° z rotation moves y by 1 and resets row 0. Sphere radius and complexity land in rows 4 and 5 with their names.